Reconnecting a remembered network drive after login only exists on the GIO desktop implementation and takes a password callback. Callers that only hold the general drive service cannot reconnect, and the test recorder cannot stand in for it. Reconnecting should be part of the common drive service, with a plain user name and password to offer, and it should be recordable in tests.

Right now `GioNetworkDrives::Reconnect` takes a `DrivePasswordSource`, a `std::function` that may return a user and password pair for the mapping. The body calls it, copies the user and password out, sets `offer`, and passes those to `Mount`. It is not part of the `NetworkDrives` interface, so only code that knows the GIO class can use it. I want to declare `Reconnect` as a pure virtual on `NetworkDrives` that takes a small struct: user, password and a `given` flag. A callback type would drag `<functional>` into the portable header. The caller can look the password up before the call just as easily. Inside the GIO version the user is `login.user` when `given` is set, else `mapping.user`. `login.password` and `given` go straight to `Mount`, so the keyring-first, never-prompt behaviour stays as it is. A const reference to the chosen string is fine here because both sources outlive the call.

Other things have to move with it. The old alias and the `<functional>` include come out of the GIO header, and that declaration gains `override`. `NetworkDrivesRecorder` needs its own `Reconnect`. It should log "reconnect Z: USER", or "-" when no login is given. It should honour cancellation and scripted failures, mark the mapping connected, and return `NotMapped` for an unknown letter. Tests should pin down that call text and the connected state. Existing callers of the callback form still need a look so they can build the login themselves.